When a paper opens, the practice commands can still act in examination mode: end practice, hints, demonstration. The practice buttons may show until the button-set timer lays them out again, and the demonstration timer can start a hint-mode demonstration. A paper must stay an examination until the view-answer notice or a review turns it into practice.

Right now Form_Load calls layOut and wireEvents, but it leaves the button set as it is until the button-set timer fires. In that window the practice buttons are visible during an examination. Clicking one would end the paper without a hand-in, or turn it into practice with no view-answer notice. TimStartYS_Timer has the same gap: it starts the demonstration, which runs in hint mode and would make the paper practice. So I call showButtonSet right at load. I also make CmdGN_Click ignore practice commands while an examination runs, because I can't rely on button visibility alone. In TimStartYS_Timer I clear DemoActive and skip the demonstration.

The mode test is repeated in showButtonSet and showFlagFaces, so I factor it into examinationRuns and use it everywhere. isPracticeCommand takes its practice commands from kLowerRow. Tests should check three things: a paper shows no practice buttons straight after load, practice command indices do nothing in examination mode, and the demo timer starts no demonstration while an examination runs.